Loading a damaged model whose many spars each fail pops up one error box per failure, hundreds of boxes in a row. The user should be able to stop the repeats of a load or recalculation. Separately, file names with characters the program's texts cannot hold need correct handling on disk.

Today the Host interface has MessageBox, SetBusy and ExitProgram, but no way to know that a run of boxes belongs to one recalculation or load. So the Qt host cannot tell a repeated error from an unrelated one, and a storm of identical spar errors must be clicked through. I'm adding virtual BeginReports and EndReports with empty defaults, so hosts that don't care need no change. I'm also adding an RAII ReportBatch so an exception in a load still closes the batch. Batches nest, because a load recalculates, and the outermost call is the one that counts. The host has to keep a depth counter. That is host work to do.

In the same interface I'm adding SystemFileName and TextOfFileName, which pass bytes through by default. The save, load and file-dialog code will convert names through them, so messages still show the name the user wrote. Tests should pin down several things. Every repeat in a load offers the skip check box. Ticking it hides the rest and the status line counts them. A later recalculation shows boxes again. Questions, and boxes outside any batch, never offer skipping.